The test for AssignNarrow only checks short texts and a null pointer. Long texts, which are widened many bytes at a time, need coverage too. Every byte value from 1 to 255 must come out as the wide unit of the same value, including high bytes.

Today the AssignNarrowWidensEveryByteUnchanged typed test assigns a few short strings and nullptr, then checks Text() and GetLength(). That leaves the long-text path untested. Long texts are widened in blocks, with a remainder done separately, so a mistake in either part could pass unnoticed. The most likely fault is with bytes of 128 and above. If char is signed, a careless widening turns them into large WCHAR values rather than the same number. I want one text that contains every value, so that no byte is missed.

I build a std::string of the values 1 through 255 in order. Zero is left out because it would end the C string. I assign it with AssignNarrow(every.c_str()) and compare Text() against a WString built from the same loop, casting each int straight to WCHAR. Ascending values place a different byte at each position, so a swapped or dropped byte also shows up. A length of 255 probably leaves a remainder after whole blocks, so the remainder path runs as well. Because this is a TYPED_TEST, every buffer type is checked.